From the work-time tab of the configuration dialog there is no way to edit an individual work-time record, so users cannot fix a wrong entry. They need an editing dialog that is ready whenever the configuration screen is used. Also, each time the configuration dialog opens, the work-time list should start unsorted rather than keep the sort order from the previous session.

In this file, CreateStationForms builds each station form up front with a bare new, and each form probably registers itself in a global pointer. DestroyStationForms deletes each form and sets its pointer to nullptr. A new editing form for work-time data has to follow the same pattern. I include its header, create it next to TFormConfig, and delete it and clear FormEditWorkTimeData just before FormConfig is deleted. That way the editor, which the config dialog opens, is torn down before the form that uses it. Creating it lazily inside TFormConfig would break from how every other form here is handled, so I keep the central lifecycle.

Separately, TFormConfig::ShowModal now calls TabSheetWorkTime->ResetSortState() before it selects that tab and loads the data, so each opening starts from a known order. I still need to check that the editor's constructor does not depend on forms created after it. A test should open and close the config dialog more than once, confirm the sort resets each time, and check that shutdown leaves no dangling pointer.